The duplicates helper sits under the editing directory, but it belongs with the document code. Meanwhile the editor hands the library its read blocks as a bare vector of loaded blocks, which hides what the data is. The code should say what it holds and where it belongs.

Editor::SetLibraryContents takes a std::vector<LoadedBlock> and passes it to library_.Assign only when the revision matches library_revision_. A read for a file that is no longer open is dropped. The header comment calls this "the blocks read from the file of that revision", so the parameter type should name that idea rather than spell out a container. I plan to use LibraryContents::ReadBlocks in both the declaration and the definition. That keeps the signature in step with whatever Assign accepts, so if the library changes its storage I touch one alias and not every caller. The revision check stays as it is.

The duplicates header moves out of the editing directory and into document, so the include changes to match. Any other file that includes it by the old path still needs a look, and so do the build lists. Callers that build a std::vector<LoadedBlock> probably still compile if the alias resolves to the same type. A test should confirm that a matching revision assigns the blocks and a stale revision leaves the library untouched.